The engine's start-up table sequence is written out separately in the plug-in and in the DSP table tests, and the copies already differ. Every program that runs the engine should use one shared start-up sequence, so tests exercise exactly what the plug-in builds.

Right now the table test defines its own BuildTables helper. It calls InitDspTables, InitSubOscTables, InitFilterTables, InitLfoTables and InitEnvTables, and the suite setup and the BuildersCanBeCalledAgain test both use it. The plug-in has its own BuildStartupTables, declared in a plug-in header, which also calls InitModTables at the end. That is the drift: nothing forces the two lists to agree, and benchmarks and fuzzers would each need yet another copy. I'd rather move the sequence next to the builders in the DSP tables module and declare it in that header. The header comment becomes the single place that states the order, says repeat calls do nothing and says failures throw. The plug-in then includes that header instead of declaring its own.

The shared version calls the five builders. The plug-in's old version also called InitModTables, so I still need to check where that now runs, probably in the caller that sets up modulation.

In the test, I drop the local helper and call the shared function in SetUpTestSuite and in the rebuild test. That test should keep pinning down that a second call leaves SineTable, LfoShapeTable and SuperDetuneTable[3][15] (equal to sqrt(47)) unchanged.